When a cut filter in edge mode is designed at one sample rate and the rate then changes, it ends up with different coefficients from the same filter designed directly at the new rate. The first stage keeps the old rate's frequency shift. After a rate change, a high or low cut should behave exactly as if it had been designed at the new rate.

At present CutFilter::setSampleRate only forwards the new rate to stage1 and stage2. Each stage then recomputes its coefficients at the frequency it already holds. In edge mode the first stage does not sit at the user's cutoff. It sits at a shifted frequency, and the shift depends on the sample rate. Recomputing at the stored frequency therefore keeps the shift that was worked out for the old rate. Patching the stored frequency inside each stage would mean copying the shift logic. The cleaner route is for setSampleRate to run designStages again when edgeMode is nonzero, passing the type taken from stage2.left.type. That way the full design, shift included, comes from one place. With edge mode off, the existing path stays as it is.

A test should set up one filter at 44100 and then move it to 96000, and set up another directly at 96000. It should then compare both stages: left and right frequency, nb0, na1 and type. It should cover a high cut at 8000 and a low cut at 60, since the two shift in different directions.